The library tests' shared fixture, and the tests built on it, name their helpers in lower camel case: settings, library, rows, exec, count, inFolder, folder, makeFile and similar. The classes under test name their members with an initial capital (ConnectionFailure, Description, Fetch_Schools_List, Create). The tests therefore read in two styles side by side, and anyone adding a test has to guess which one to use. The fixture's member helpers and the members the tests add to it should follow the project's capitalised style everywhere. What every test checks must stay exactly the same.

Today LibraryFixture gives each test a set of lower camel case members. settings() returns the library settings by reference; tests assign to it and clear the password through it. library() opens a TW_Library. rows() and exec() run SQL against the file, count() counts a table's rows, and inFolder() and folder() give paths in the test's scratch folder. Derived fixtures follow the same pattern with makeFile, prepare, storeBook, bookList, import, expectWhole and so on. In this file UnusableLibrary::makeFile and every test body call these names, so their calls have to move with the fixture.

Most renames only change the initial letter: Settings, Library, Exec, Count, InFolder, Folder, MakeFile. Two cannot. rows() cannot become Rows(), because Rows is already the type the tests compare results against, as in Rows({{"SpellCasters"}, ...}). A function with that name in the fixture would hide the type inside derived tests, or at least make them hard to read. I'll call it Query, which also says what it does. For the same reason the virtual engine() override in SpellbookOptions cannot become Engine(), since Engine is the parameter type in that tuple; LibraryEngine it is. Because that override is marked override, renaming only one side fails to compile, so a missed spot cannot go unnoticed.

Not everything lowercase changes. readAll, writeFile and accessHeader in this file, modeOf in the permissions test and header in the spellbook test are probably free helpers rather than fixture members. I still need to check that before leaving them alone, because the rule covers members and not file-local functions. Some fixtures also have a lowercase data member, loadedFile, which these call sites keep unchanged, and I'll leave it that way. Settings() must keep returning a mutable reference, or "Settings() = fresh" and "Settings().password.clear()" would silently stop affecting the library the test later opens. That would make the no-password and new-library tests pass for the wrong reasons.

The other option is to leave the fixture alone and only stop new tests from copying its style. But the fixture is the thing every test copies, so fixing it at the source is the only approach that lasts. Doing the whole rename at once across every test that derives from LibraryFixture avoids a period where the fixture and its users disagree. A partial rename would not build anyway, since the old names would be gone from the base class.

Beyond this file, the fixture's header and any other test sources that call these helpers need the same treatment: the full-library, spellbook and permissions tests at least, plus anything else that includes LibraryFixture.h. I'll search for each old name across the test tree rather than relying on compile errors alone. A derived class could have its own member with an old name, and that would still compile while shadowing nothing, leaving a stray lowercase name behind.

No test needs to change what it asserts. The SQL, the expected Rows, the error numbers and sources, and the parameter tables all stay as they are. What pins this down is that the suite builds with the fixture's old names gone and every test still runs and passes with the same instantiations. That includes the UnusableLibrary cases, which check that the file is left byte for byte as it was and that no journal file appears.